Games that draw one or two numbers from a second drum have no place in the draw table. The bonus column only shows a bonus, and column 9 is always empty. Those extra numbers should appear under their own headers in the table, so the stored draws are complete and readable.

Today SetHeader(pick, bool bonus) writes "Bon" or blanks into column 8 and always clears column 9. The draw writer fills column 8 only when DataBonus is set. So a game whose rules declare second-drum numbers, through DataRules.drumNumbers(), loses them in the table. I add an extras count to SetHeader with a default of 0, so existing callers behave as before. One extra number goes in column 8 headed "Ext". Two go in columns 8 and 9 as "Ex1" and "Ex2". A bonus still wins column 8 and keeps column 9 empty.

The callers have to read the rules before writing the header. In openDatabase, readGameRules moves ahead of SetHeader, so the rules are read even when loading the draw file fails. In startEmptyDatabase, SetHeader moves after DataRules is assigned. writeEntry fills column 9 from entry.secondExtra. Tests should cover the headers for extras 0, 1 and 2 with and without a bonus, and an out-of-range pick leaving the header untouched.